The feature commands for print, balance and export reach up into the app layer to refresh the register after they run. That means features depend on app code, which inverts the layering. I want the features to do only their own work and leave the register refresh to the layer that owns it, with no change in what the user sees.

Right now RunPrintCommand prints when an account is open and then calls RefreshAfterCommand(true) unconditionally. That call is the only reason this feature file includes app/command_guards.h. The balance and export commands follow the same pattern. The features layer therefore depends on the app layer above it. I am dropping the refresh call and the include from each of the three. In the dispatcher that owns the register, I am adding thin wrappers that call the feature command and then RefreshAfterCommand(true), and the IDM_PRINT and IDM_BALANCE table entries will point at those wrappers. I could have passed a callback into the features or kept the include, but both would leave features knowing about the register.

While I am in here, the log header moves from storage to base, and that include needs updating too. The refresh must still run when no account is open, because today's call sits outside the isOpen check. A test should check that printing, balancing and exporting each still refresh the register exactly once, open account or not. The export table entry probably needs the same rewiring, and I still need to confirm it.